Every accepted connection currently has its client address worked out up front, even though most requests, such as plain static files, never look at it. Under Wine, asking a connection for its peer address costs a round trip to the Wine server, so every request pays for something it rarely uses. The client's IP, and the peer IP and port given to request handlers, should be looked up only when a handler or the CGI setup actually reads them. Reading them must still give the same dotted address and port as before. Tests must still be able to supply a fixed address.

Today WorkerLoop passes a sockaddr_in to accept, turns the result into text with inet_ntop and into a port with ntohs, and fills a Context with PeerIP and PeerPort. That Context goes into Serve, which copies PeerIP into req.RemoteIP once the head has parsed and then hands a copy of the Context to OnCommandGet. All of this happens for every connection, before we know whether anyone will read the address.

The cost is in asking the connection at all. Under Wine that question goes to the Wine server and back, and a static answer never needs the result. So the address has to stay unasked until something reads it. A plain string field on Request, and plain fields on Context, cannot do that, because a string field holds a value that has already been fetched. Computing the address later inside Serve, just before the handler runs, would not help either, since every request would still pay.

So accept gets nullptr for the address, and the socket itself travels along. Request gets a PeerSocket, and RemoteIP becomes a const method. It calls getpeername on first use and keeps the answer in mutable members. Context carries Socket and offers PeerIP() and PeerPort(). Both go through one helper, PeerAddress, inside the anonymous namespace. Context does not cache, so a handler that reads both IP and port asks twice. I accept that to keep Context a trivial value; handlers that want the port are rare. SetRemoteIP fills the cache and marks it known, so tests can set an address without any socket.

Edge cases. A socket of 0 means none, and the helper returns false without calling getpeername. A failing getpeername also returns false. In both cases RemoteIP gives an empty string and is still marked known, so a failure is not retried. PeerIP gives "" and PeerPort gives 0. The socket is only valid while Serve runs. That fits, because the Request and the Context live inside Serve and the socket is closed after it returns. A handler that kept the Request past its call would probably get nothing useful, and that needs a look in any code that stores requests. The helper only handles IPv4, as the old code did.

Other changes follow. The public shape of Request and Context changes, so every reader of req.RemoteIP, ctx.PeerIP and ctx.PeerPort has to switch to the call form. That includes the test server's echo handler. The CGI variable setup probably fills REMOTE_ADDR eagerly. It should move to a deferred entry on TCgiVariables, so that building the variables does not itself ask the socket. Any such deferred value has to be dropped when a plain Set replaces it.

Tests should pin down several things. The echo handler still reports 127.0.0.1 through both req.RemoteIP() and ctx.PeerIP() over a real connection. The CGI test sets the address through SetRemoteIP and sees it in the variables. TCgiVariables keeps insertion order and keeps the last value for a repeated name. A deferred value is not computed until it is read, and it is computed once. A deferred value that a later Set replaces is never computed at all.